The fake SDK helpers that the sink and decoder tests share (FakeSdk, FakeRow, FakeCell, FakeFailure, locate_fake, fake_py_source, set_fake_optional_slots, fake_table) live in a nested namespace called simply `test` under `sdk_sink`. The project's other shared test helpers already live under a `test_support` namespace. The two naming schemes make the tests harder to read and search. The fake SDK helpers should follow the same `test_support` naming, and every test that uses them should keep building and behave exactly as before.

Today the packet batch tests sit inside `tavro::sdk_sink` and reach the fakes through `test::FakeSdk`, `test::locate_fake`, `test::fake_py_source()` and `test::set_fake_optional_slots`. They reach the general helpers through an unqualified `test_support::LogCapture`, `test_support::FrameBytes`, `test_support::kHostA` and `kHostB`. That last form currently resolves to `tavro::test_support` because `sdk_sink` has no namespace of that name. I want the fakes moved to `sdk_sink::test_support` so both sets of helpers share one naming convention.

The catch is name lookup. Once `sdk_sink::test_support` exists, an unqualified `test_support::` written inside `tavro::sdk_sink` finds the inner namespace first and stops there. `LogCapture`, `FrameBytes` and the host constants then stop resolving. So in this file those references have to become `tavro::test_support::`, and the fake references become plain `test_support::`. The batch stream corpus test needs the same treatment for `corpus_captures` and `file_bytes`. I could instead pick a different name for the fakes and avoid the shadowing entirely. But using the same word keeps one convention, and the explicit `tavro::` prefix makes it clear which helper set is meant. The native decoder tests refer to the fakes as `sdk_sink::test::...`, so they need `sdk_sink::test_support::...`, including the `fake_table().evt_log_batch` overrides. The header and source that declare the fakes must be renamed too, and that still needs a look.

Nothing about behaviour changes. The existing tests, such as the row-by-row fallback when the batch slot is off and the decoder releasing its source before its events, are themselves the check. If they compile and pass unchanged, the rename is complete and every name resolves to the intended namespace.